When a picture's path names a named pipe or a device instead of an ordinary image file, the game hangs while trying to read it. This is the same hang that figure-name files and tunes can cause. A picture path that does not point to a regular file (or to a compiled-in resource) should just yield no picture, and the game should keep running rather than stall.

Right now PictureData hands path_ straight to QImageReader, both in entries(), which lists the stored sizes, and in decode(). The reader opens whatever the path names. If that is a FIFO or a device, the open or the read can block indefinitely, and because pictures load while the game runs, the whole game stalls. The figure-name loader and the MIDI reader have the same weakness. I'm giving all three the shared openRegularFile helper from base/datafile.h, so the fix for pictures should go through that helper too and not through a separate file-type check.

Compiled-in resources have paths starting with ':'. I'm not sure how openRegularFile treats those, so to be safe a small local openPictureFile opens resource paths with a plain ReadOnly open and sends every other path to openRegularFile. I then open a QFile and construct QImageReader from the device rather than from the path, so the reader never opens the file on its own. entries() keeps returning the empty list when path_ is empty, and it now also returns it when the open fails. decode() returns an empty QImage when the open fails. Tests should cover three cases: a FIFO in a picture's place gives no entries and a null image without blocking, a normal image still decodes at the chosen size, and a resource path still loads.